The overlapped pass of a call is taken from every fitted line, including lines whose groups depart from the line, lines with too few groups, and lines whose groups cover only a narrow range of passes. One poor line can pull the bound off. Only lines that really hold should count. When a line is not used, the report should say why. The split of the exit into stopped overlap and the exit's own cost depends on that shaky slope, so it should go. Two-pair gains should be judged against each peer timed on its kernel's call pairs, not per call.

Today `overlap_line` only sets a boolean: the line holds when `largest_departure <= LINE_HOLDS`. `bound_the_call` ignores even that. It averages the slopes of all lines, weighted by pairs, into `overlapped_pass`. A line that plainly departs still feeds the bound, and so does a line with a couple of groups bunched at nearly the same pass count. From that average the code then derives `stopped_overlap` and `exit_itself`, which carry the same weakness into the report.

I want one reason per line rather than a single flag, so the report can tell the cases apart. The checks run in a fixed order. Too few groups (under `MIN_LINE_GROUPS`) comes first, then a span of passes under `MIN_LINE_SPAN`, then a departure over `LINE_HOLDS`. The most basic fault is the one reported. Span is the most passes minus the fewest among the line's groups, taken with `minmax_element`. That assumes `passes` is never empty at this point. The function probably returns early for too few groups, but I should check before dereferencing. Holding becomes "no fault", kept as an accessor `holds()`, which existing readers of `holds` must now call. Only holding lines feed `on_lines` and `slopes`. When none holds, `overlapped_pass` stays empty. `sits_on` then falls to the chain if there is one, and the words need a sentence for that case. I drop `stopped_overlap` and `exit_itself` instead of guarding them. That means their JSON fields and the text in `the_rest` go too. The text keeps only the exit in place against a mispredicted branch.

For two-pair gains, the present loop walks `two_pair_peers()` and uses the peer's own per-call kernel figures. That does not measure the same thing as two pairs on the kernel's calls. The study now carries timings per pair, each with a peer and a kernel. I iterate those and use the median `ns_per_pair`, converted to cycles at the measured GHz. The extra peer lookup by name goes away. A report written before these timings existed has no `two_pairs_in_order`, so reading it leaves `two_pairs` empty and probably yields no gains. That seems right, since there is nothing comparable to show.

Tests should pin the fault order. A line with few groups that also departs reports `few_groups`, and a wide line that departs reports `departs`. They should check that span equals most minus fewest passes. A call whose only line fails should have no overlapped pass and sit on its chain when a chain is known. Slopes of failing lines must not shift the average. Two-pair gains should follow `ns_per_pair` for the kernel named in each timing.